The main window opens at its default size, centred on the primary display, every time the app starts, however the user left it last time. If someone moves it to a second monitor, resizes it, maximises it or zooms the page, all of that is lost at the next launch. The app should open where and how the user left it: same normal size and position, still maximised if it was, same page zoom. If the saved place no longer fits any display, or nothing was saved yet, it should fall back to the current centred default.

Today `BuildWebViewWindow` sizes the window from `description.inner_size` via `OuterSize` and `WindowDpi`, and then, when `description.centered` is set, calls `Center` to put it in the middle of the primary display's work area. `ShowWindow` is always called with `SW_SHOWDEFAULT`. Nothing about the window's place or the page's zoom is remembered, so every start looks like the first one. The cause is simple: there is no persisted state and no hook at close to write it.

I want the window to keep its place in a file named by the description, with an empty path meaning "open as described every time", so tests and other windows keep today's behaviour. Reading, writing and applying the state fit best in their own translation unit, window_place.cpp, and not inside this file's message handling. Doing that means `WindowDpi`, `OuterSize` and the centring helper have to leave the anonymous namespace and move into `win32`, declared in the shared header, because placing a saved state needs the same DPI-aware sizing and the same fallback of centring on the primary display. I'll rename `Center` to `CenterOnPrimary` so its meaning is clear once other code uses it.

At creation I store `description.state_file` on the `WebViewWindow` and try `ReadWindowState`. If that yields a state, `PlaceWindow` applies it along with `description.min_inner_size`, so a saved size below the minimum is raised to it and a place no display shows any more is re-centred. Otherwise the existing size-then-centre path runs unchanged. The maximised flag only matters at the first show, so `ShowWindow` gets `SW_SHOWMAXIMIZED` when the saved state says so. That keeps the normal rectangle intact underneath, and restoring still goes to the remembered size. Zoom cannot be applied until the engine exists, so I call `SetEngineZoom` right after `window.engine` is assigned. The engine keeps the zoom itself because navigations reset it, and that part lives in the engine code.

For writing, I hook `WM_CLOSE` rather than `WM_DESTROY`. At close the window is still whole: `GetWindowPlacement` gives the normal rectangle even when maximised, and the engine still exists to report `EngineZoom`. I guard against a null engine, since creation can fail before it is set, and fall back to a zoom of 1.0. Writing happens only when `state_file` is non-empty. A missing or malformed file reads as nothing, so a corrupt file just leads to the default placement.

Other work goes with this. The description needs the `state_file` field. The app's setup needs to point it at a file in the local data directory next to the profile. The engine interface needs `SetEngineZoom` and `EngineZoom`, with the WebView2 side holding the zoom across navigations and a fake engine for tests that returns 1.0. The test host gains `maximize`, `window-place` and `zoom` verbs so scenarios can drive this.

Tests should pin down several cases. A first start with no file still opens centred at the described size. A moved and resized window reopens at the same normal place and size. A window closed while maximised reopens maximised, and after restoring it returns to the remembered normal rectangle. A zoom chosen by the user survives a restart even though navigations reset it. A saved place off every display comes back centred. A saved size below the minimum is raised. An empty `state_file` never reads or writes anything.